The content check reads both files of a pair even when the two sides name the same file, as in the pair that has path "a" on both sides. That read is wasted work on large trees. Such a pair should count as same without any reading.

In ContentChecker, the first run over the pairs in FindsTheLastByteAndReadsAPairAgainOnlyOnceChanged reports three files compared. One of those pairs, {3, path("a"), path("a")}, has the same path on both sides, and it is still read. The checker probably goes straight to byte comparison without first asking whether the two sides are one file. The verdict is never in doubt for such a pair, so I want a check for identical sides before any read, returning the same-contents verdict and leaving filesCompared untouched. Comparing the paths as given is the cheapest check. Resolving links or file identity would catch more cases but costs a stat, so I need to look at how the paths reach the checker before going further.

The caching behaviour has to stay as it is. A second run with nothing changed reads nothing, and after "b" is rewritten with the same size and time, only that pair is read again and reported as Differ. The test should pin the counts at 2, 2 and 3, and keep the expected verdicts unchanged.